Error messages such as the input-check texts are translated through one program-wide hidden language state. Tests and non-UI code cannot choose the language, and they depend on whatever module was last installed. Callers should pass the language texts they want to use, so message lookup has no hidden global.

Right now EingabeMeldung calls Ressource(nr). Ressource reads a function-local static Sprachmodul, and Sprachmodule::SpracheLaden swaps that module through SetzeSprachmodul. Every message therefore depends on hidden global state. The same pattern shows up in EingabenPruefen, TKPdfAnhang::Meldung and TKTRVBemessung. I'm replacing this with a value, TKTexte, whose call operator does the lookup. The caller hands that value in, and EingabeMeldung takes it as a parameter. The declaration defaults it to {}, so code that doesn't care gets the built-in English text. That is the branch where modul_ is empty and the function returns e->Text.

The UI needs a source for the installed language, so plattform::InstallierteTexte() wraps QCoreApplication::translate. It has to be a function that reads the translator installed at call time, not a snapshot taken earlier. The beliebigeLast dialog passes it explicitly.

Keiner must still give "". A test should pin down two things: the default argument yields the English text, and the installed texts match what the UI shows. The Panelhilfen test constant needs to switch to InstallierteTexte() as well.